The popup window code (TaskPopupWindows, CleanTmpDlg, RemindTips, ShutdownTips) sits under the tasks directory even though it is its own component. It should live at a top-level popups location, and every file that includes it, tests included, should build against the new path.

TaskPopupWindows and its helpers move out of the tasks/popups directory into a top-level popups directory. Anything that includes "tasks/popups/TaskPopupWindows.h" stops compiling, and that includes this test file for QuelmTaskWndTest. The other includers I know of are the moved implementation file, which also pulls in CleanTmpDlg, RemindTips and ShutdownTips, and one other source file. Each of these needs only its include path changed. I am not adding a compatibility header at the old path, because that would just keep the stale location alive. I should still search the project for any remaining "tasks/popups/" includes, and check whether the build files list the moved sources and need updating.

While editing this test, I am also putting braces around the single-statement `if (i != 4)` body inside the loop. It is an EXPECT_FALSE macro, and braces guard against dangling-else surprises from gtest macro expansion. Behaviour stays the same: every item except index 4 must not be kChecked. No new test is needed. The existing suite compiling and passing is the check.